Two source files each define their own bit-exact helpers for comparing doubles and defect lists, which the caches use to check whether kept work still matches its inputs. The copies differ only in name and could drift apart. There should be a single shared definition that both caches use, with unchanged behaviour: -0 and NaN compared bit for bit.

Right now this file defines a non-static `sameBits` with `std::memcmp` just after its anonymous namespace. Inside `Memo::madeFor` it compares defects with `std::equal` and a lambda that checks x, y, w and h through `sameBits`. The free-list cache in another file has its own `same` and `sameDefects` inside a namespace, with identical meaning. Both exist for the same reason: cached work must only serve the exact bits it was built from, so -0 must not match +0 and a NaN must match the same NaN. Keeping two copies invites drift. Because `sameBits` here is non-static at namespace scope, it also risks clashing with any other definition of that name.

I'll move `sameBits` and `sameDefects` as inline functions into the header that declares `Defect`, next to the struct, and include `<cstring>` there. This file then drops its local copy, its lambda and its own `<cstring>` include, and `madeFor` calls `sameDefects(defects, slab.defects)`. The other file renames its `same` calls to `sameBits`. I prefer one shared function over a lambda kept at each call site. `sameDefects` checks the sizes first, which matches what the four-iterator `std::equal` did. Tests should pin down that both caches miss when an input changes from +0 to -0, or when a defect list gains or loses an entry. They should also check that a cache hits again when the same NaN bits are passed back in.